The simulator's step loop is slower than it needs to be for built-in gates, and gates are the most common components by far. Each gate output goes through the same transition request as any other signal, including a check that the value is a valid signal value. A gate can never produce anything else, so that check is wasted work on the hottest path. Gate evaluation should get cheaper without changing what any transition schedules.

Today `scheduleTransition` first rejects values for which `isSignalValue` fails. It then looks up a `Plan` in `transit::transitionTable`, indexed by the slot's scheduled value and the new value, and queues that plan. Every caller pays for the validity check. That includes the gate path in `evaluateOne`, which reaches it through `requestTransition`. A gate's output from `gateOutput` is always one of the five signal values, so on that path the check is dead weight.

I'll split the queuing part into `schedulePlan`, which takes an already-chosen plan. `scheduleTransition` becomes the validity check plus the lookup. A new `requestGateTransition` skips the check. Like `requestTransition` as I understand it, it also returns early when the value equals `slot.scheduledValue()`, and otherwise looks up the plan directly. All three stay always_inline so the gate loop sees straight-line code.

I pass the plan by value rather than by reference, so no reference into the table is held across the queue call. Evaluation of non-gate components and drawing move out of line elsewhere so the gates' loop keeps its registers. Those paths now report through `calledOut` and `idleEvaluations`.

A test should check that gate-driven transitions schedule exactly the same events as before. It should also check that an invalid value sent through the general path is still ignored.